Message texts are formatted by passing a raw string-table number and C-string arguments to a printf-style helper. Nothing checks that the arguments match the placeholders in the loaded text. We want these messages formatted so that a wrong argument type or count shows up at compile time and not as garbled text or a crash.

In AddCastToFilm the duplicate-name message is built as FormatText(LoadString(31002).c_str(), name.c_str()). The pattern is fetched at runtime by number, so the compiler cannot tell that entry 31002 expects one %s. Other places work the same way: film-number collisions, backups, CSV export, list headlines. One file even carries its own ad-hoc Format that only replaces the first %s. I want each message id declared once, in a shared header, as a typed format constant that carries its argument types. Then FormatText can take the constant and a std::string directly. A local constexpr int per file would still leave the types unchecked.

So this file includes app/text_ids.h and drops catalogue/text_format.h. It calls FormatText(kTextCastExists, name). Its storage includes move to catalogue/record_files.h. That probably means the record-file declarations live there now, and the remaining record-file calls in this file need a look to confirm nothing else depended on storage/record_file.h. Every other FormatText caller has to switch over the same way, including the headline lambda, whose parameter becomes a typed format. A test should pin that kTextCastExists produces the same text as the old id-31002 path for a sample name. It should also check that a mismatched argument type fails to compile.